The libusb and WinUSB backends each have a trace test that makes the same calls in the same order: open, send a listing request, receive its 5-byte answer, receive again until it times out, close. Each test then checks the trace header and the call lines. That body is copied almost line for line between the two tests. Only three things differ: how the fake device is told to answer, the platform name in the header, and the timeout error code. The copies can drift apart. I want one definition of the scenario that both backends' tests run, so that they stay identical.

Today the shared trace-test header holds two things. One is TraceLinesWithoutTimes, which strips the leading milliseconds from each call line. The other is OneCallOfEachKind, which gives the expected call lines for a timeout error code. Each backend test still does the rest by hand. It removes the file, restarts tracing into it, turns chatty on and opens. It sends the six-byte frame, makes its fake answer with 00 00 01 00 7F, receives twice with timeouts of 2000 and 20, closes and stops tracing. Then it asserts six lines, the "ductra-trace 1 library=ductra/" prefix, and a " platform=… start=" fragment.

I'll move that whole sequence into a template helper in the header. It takes the path, a callable that delivers the answer bytes, the platform string and the timeout error. The answer step has to be a callable because the backends inject differently. The libusb fixture calls device_.Answer. The WinUSB fixture pushes a read record onto stack_.reads. A function template with a lambda keeps each fixture's private state out of the header. A virtual fixture base would tie the two unrelated test classes together for no gain. The platform check builds the " platform=" + platform + " start=" needle. The header now needs gtest, cstdio for std::remove, and the ductra and trace headers, because it calls the API directly.

One edge case is gtest's ASSERT_* behaviour. Inside a helper, a fatal failure returns only from the helper. The caller would then go on and stat or remove a file whose trace is wrong. So both callers wrap the helper in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. The helper returns void, which ASSERT_EQ needs anyway.

The work each test does after the helper stays in the test. Linux checks the file's 0600 mode, and Windows removes the file. What the tests pin down stays the same: exactly six lines, the header prefix and the platform, and the five call lines matching OneCallOfEachKind with ETIMEDOUT or ERROR_IO_PENDING. The header's opening comment should be reworded to say it now also holds the calls themselves.